Jumping to a session blocks the UI. Before a jump can be planned, the app reads /proc and walks PATH, or for a session on another machine it reads PATH there. All of this runs on the main loop, so the hub freezes while it happens. That reading should happen off the loop. The plan should still run on the loop, and a jump should be dropped quietly if its runner is destroyed before the facts come back.

Today Runner::go only accepts ready-made Facts or a Plan. Whoever calls it has to produce those first. The remote jump path in the hub settings, for example, calls Jump::observeRemote inline and hands the resulting plan to runner->go. That means the slow work of reading /proc, walking PATH, or querying the remote runs synchronously on the event loop. Rather than make every caller move that work to a thread itself, I'd let the Runner take the raw inputs: a Recorded session or a RemoteTarget. The Runner then observes on a worker through a Background tied to an EventLoop, and continues with go(facts) or go(plan) on the loop. The loop defaults to defaultLoop(), and its post() has to be callable from any thread.

I'll add observe and observeRemote to Outside, defaulting to Jump::observe and Jump::observeRemote. Tests can then stub them with blocking fakes. Because the loop callback captures `this`, the Background must be owned by the Runner. Its destruction needs to drop results that arrive late, which probably needs a look in Background itself. The Runner then becomes non-copyable, and it needs an out-of-line destructor because Background is only forward-declared in the header. The remote call site switches to passing a RemoteTarget. The test should block both observers until a timer on the loop releases them. That proves the loop keeps turning during observation. It should then check that both jumps end cleanly and that the windows are asked with the expected pids.